The end-to-end test for territory bars, where a grenade kills two blue players and flips a capture to green, fails with almost no context when it breaks. When the wait for green to start capturing times out, or the checks on who is alive fail, all that comes out is a bare assertion failure. There is no sign of where the five players stood, who survived, what grenade the server relayed, which kills it reported, or what the server logged. Failures of this kind should carry enough state to diagnose them from the test output alone, without rerunning it under a debugger.

Right now the test sends a grenade from g[0], then waits with run_until until o1.capturing_team becomes TEAM_GREEN. It then checks that b[0] and b[1] are dead and that b[2], g[0] and g[1] are alive, using player_table. If any of these fails, gtest prints only the expression. The grenade path depends on positions, timing and the server's physics, so a bare "false" says nothing about whether the blast missed, the server threw from somewhere unexpected, or the kill messages never arrived.

I'll write one lambda that builds a report and stream it into each failing assertion with operator<<. Streaming means the report is built only on failure, because gtest evaluates the streamed message only when the assertion fails, and it keeps the checks themselves unchanged. For each of the five entries in crowd the report gives the name, own_id, alive flag and position from player_table. Then, from b[2]'s view through tcl_messages, it lists each MSG_GRENADE message with the origin and velocity floats read with le_get_f32 at offsets 6 through 26, and each MSG_KILL with victim, killer and type bytes. Last comes the tail of the server's output after tsv_read_output. I pick b[2] because it survives, so it probably saw the whole exchange.

The parsing needs guards so that a short or malformed message cannot read past the buffer. Grenade messages need at least 30 bytes for the last float at offset 26, and kill messages need 4. The server output can be long, so I keep only its last 1500 characters. The substring start must be computed without unsigned underflow when the output is shorter than that. The capture step needs <sstream> for ostringstream. I still need to confirm that tcl_messages can be called repeatedly without consuming anything, since the lambda may run more than once. Calling tsv_read_output inside it has side effects on srv.output, which is harmless here.

This adds no new behaviour to pin down. The test's expectations stay the same, and the only change is that a failure now carries positions, lives, grenade origins, kills and server log.